File dialogs built from the app's "Description|pattern" filters only match the exact case written in the pattern, such as *.PAR. On case-sensitive filesystems, files like settings.par or data.REC do not show up. Each filter should match both the upper- and lower-case form of its extension.

The app describes file types with pipe-separated pairs of description and glob, for example "Record files (*.rec)|*.REC". These are probably turned into Qt's ";;"-joined filter form using only the glob as written. The source filters mix cases: *.PAR and *.REC are upper case, *.csv is lower. Qt's filter matching can be case-sensitive depending on platform, so half of the user's files can disappear from the dialog. Qt offers no obvious per-filter case-insensitive switch. So I'll have the conversion in QtDialogs emit, for each pair, "description (pattern flippedPattern)": the written pattern first, then its case-swapped twin.

The test should pin several things. An upper-case glob gains its lower-case form: "(*.PAR *.par)". A lower-case glob gains its upper-case form: "(*.csv *.CSV)". Multiple pairs are joined with ";;" in order. A string with no bar passes through unchanged. The description text, including its existing "(*.rec)", must stay exactly as given.